Every start re-verifies each certified copy by reading both the original and the copy in full, comparing them and recomputing the certificate digest. That check is slow on large files. It runs single-threaded and spends noticeable CPU per byte on the digest, so startup waits on it even when the disk or page cache could deliver data much faster. I want the check to run close to memory-read speed, using more than one core where it helps. It must still reject any copy that differs from its original or whose size or certificate does not match.

Today `copyReplacing` copies the file in `kChunk` pieces of 1 MiB using sequential `read` calls. It hashes each piece with a full XXH64 seeded with the digest of the pieces before it, and stores `certificate(size, h)` in the `user.vorna.certified` attribute. `holdsCertifiedCopyOf` repeats that on every start. It reads both files sequentially, `memcmp`s each pair of chunks, rebuilds the same chained hash and compares it with the stored attribute. Two things limit it. The chaining makes chunk N depend on chunk N−1, so the work cannot be split. And XXH64 does more per word than this check needs: it uses four lanes, several multiplies and constants, and a heavy finalisation.

The chaining is the real obstacle, so I want each chunk's digest to depend only on its bytes, its length and its index. The file digest then folds the ordered list of chunk digests together with the size. Including the index keeps reordered chunks from colliding trivially, and folding in order keeps the result sensitive to position. For the chunk digest I use eight 64-bit lanes, each updated as a rotate of (lane xor word) times an odd constant. Every step is a bijection of the lane state for a fixed word, so changing any single word always changes that lane. That costs one multiply per word. Trailing bytes that do not fill a 64-byte block are mixed in one at a time, seeded from the length. I still do not rely on the digest alone, because the byte-wise `memcmp` stays. The digest only has to tie the pair of files to the certificate.

With independent chunks, the check can split the chunk range in half. A `std::jthread` handles the first half and the calling thread the second. Each uses its own pair of buffers. Because both threads share the same descriptors, reads must become positional, so `readFull` takes an offset and uses `pread`. The copy path uses it too, with the running `size` as the offset. A shared `std::atomic<bool>` lets either thread stop early on a mismatch or short read. Each thread writes only its own indices of the pre-sized `digests` vector. The jthread is joined at the end of its scope before `fileDigest` reads the vector, so the reads need no extra synchronisation. I also drop `kChunk` to 256 KiB. That keeps the per-thread buffers small and the work split finer.

Edge cases: for an empty file, `chunks` is 0, both ranges are empty, and the digest is just the finalised size. For a size that is an exact multiple of `kChunk`, the last `want` is a full chunk. In the copy loop, the next `pread` then returns 0 and the loop breaks. If either file shrinks during the check, `readFull` returns less than `want` and the check fails. That replaces the old `read == size` test. Growth past the size measured at the start goes unseen, unlike before, where the loop read on to a short read and `read == size` then failed.

Certificates written by the old scheme will no longer match. Those copies count as uncertified on the next start, so they are probably copied again once and recertified. I accept that rather than keep two digest schemes. Whether callers react correctly to a false result here still needs a look.

A test should pin down the following. A fresh certified copy is recognised. Changing one byte is rejected, whether it is in the first half, the second half or the sub-64-byte tail. The same holds for a changed size or attribute. Empty files and files whose size is 0, exactly `kChunk`, or `kChunk` plus one byte must round-trip. A copy carrying an old-format certificate is not accepted.